The client offers no way to check whether a drive really holds the capacity it claims, which is how counterfeit USB drives are caught. Users want to run that check through the helper, see its progress and result, and have the result recorded in the report of a later wipe of the same drive.

Today the protocol header builds requests for luks open and close, mkfs and shutdown. The Response variant holds OkResponse, ErrorResponse and ProgressResponse, and exactly one of "ok", "error" and "progress" decides each line. A capacity check ends differently. Besides the usual final answer, the helper sends a result line carrying claimed size, block, positions, genuine, and the failing and good bounds. That line needs its own kind. I'll declare probe_request next to the other request builders and add a ProbeResponse wrapping CapacityCheck to the variant. Reusing CapacityCheck keeps one type. Its device and helper_error fields stay empty when parsed, because the client fills them in from the call and from the final answer.

Adding a variant alternative breaks any code that assumes only progress follows ok and error. transact has to route ProbeResponse to a callback and keep reading. The parser's kind count has to include "probe". Tests should pin a valid probe line and reject one where genuine disagrees with lowest_failing's presence or unrestored holds non-numbers.